The info command reads the entire project file, every frame of every cut, just to print the version, the cut count, each cut's frame and column counts, and the cut names. On a large file this takes time and memory for data that is never printed. I want info to read only the parts of the file it reports. Its text and JSON output must stay the same. It must also refuse a malformed or missing file with exactly the error the full open gives, so the command's behaviour only gets cheaper and nothing else changes.

Today RunInfo calls ReadProjectFile, gets an OpenedProject, and passes it to PrintText or PrintJson. Those two functions take the version from opened.version and everything else from opened.project, calling FrameCount() and ColumnCount() on each Cut and reading cutNames. ReadProjectFile first measures the file through small reads, then loads all bytes up to the measured end and parses them, so every frame record is built even though the printers only need counts. The measuring step already knows the version, where the palette and names sit, and each cut's frame and column counts without touching frame contents.

I'll have the printers take a lightweight summary holding the version, the palette, the cut names and a per-cut pair of frameCount and columnCount, and have RunInfo fill it from a summary reader in the project file code. That reader reuses the same measuring step as ReadProjectFile, so both refuse files the same way, and then reads only the palette and names records at their measured offsets. I'm choosing this over keeping OpenedProject and trimming frames afterwards, since that would still parse everything. I'm also not doing a bespoke header parse, which would risk drifting from the full reader's checks. Both printers use project.cutNames.Name, so the summary carries cutNames. The printed fields and their order stay as they are. The rest of the printers, past the cut loop, still needs a look to confirm nothing else depends on the full Project.

The test should write a project with a palette entry set and a cut with known frame and column counts. It should check that the summary's version, palette bytes, names bytes and per-cut counts equal those from ReadProjectFile. Then, for every refusal case, it should check that the summary read throws a non-empty FileError whose message is identical to the full read's. A file that shrinks between measuring and reading a record should also get the same "shrank" error.